Each asynchronous libsecret call runs on a main context that is created for that call and destroyed when the call returns. Objects the call produced, such as the proxies for the items it found, still have final steps to run on that context when they are freed. Because the context is already gone by then, those steps never run and are lost. Queued work left behind by one call should instead get run, and calls on a thread should keep working one after another without leaking or stranding anything.

Right now `run_watched` creates a new `GMainContext` on every call. It pushes it as the thread default, starts the libsecret call, waits for the answer (watching for the service to leave the bus and for the connection to close), then pops the context and unrefs it. The proxies created during the call are bound to that thread-default context. When the caller later frees them, their last steps get queued on that context. By then we have already unreffed it, so nothing will ever iterate it and the queued work sits there forever. The `Answer` comment already covers a similar case: a callback that outlives a wait which gave up.

My fix is one context per thread, kept for the thread's life in a thread_local inside a small accessor. `run_watched` pushes and pops that shared context and no longer unrefs it. Whatever a previous call left queued then runs the next time we iterate the context for a new call. A late callback from an abandoned call can also fire during a later call. That is fine, because `Answer` is shared with the callback, and I will note this in its comment. A global context would break thread-default semantics across threads, and iterating a private context once before unreffing it would not catch frees that happen after return, so a per-thread context is the right shape.

The thread_local context is never freed, which is acceptable since it lasts as long as the thread. A test should free the items from one call and then make a second call on the same thread, checking that the second call still answers and that the first call's queued cleanup actually runs.